The air-strike tests have grown sprawling and brittle. They check many button-enable and frame-visibility states that say nothing about the rules. They keep pointers into the state object across a campaign load. They split one scenario, a strike broken off, over two tests, and test the fire formulas in two more. The bomber setup cannot vary its aircraft or bomb size without patching the row by hand. I want a shorter suite that pins down what the strike decides and what the files keep afterwards. It should cover the same ground with fewer, clearer tests and nothing fragile.

Today the fixture's `bomber()` writes a full bomber row for MALTA HQ, sets the group's names ("Ju 88", "BOM") and returns the row pointer. Tests then poke extra columns through that pointer, or through `G().BaseTable`, before calling `open()`. `open()` takes an hour and a weather that no test passes, and `items()` turns a list box into strings, which no test here uses. The main test asserts the target's six captions as a list, the group's name captions, and a string of enable and visibility states on `Command1` to `Command4`, `Frame3` and the form itself.

One real hazard is the pointers. `open()` calls `loadCampaign()`, which, as I understand it, builds a new state object. The main test takes `base = fields(kMaltaHq)` right after `open()` and reads it only after `CaricaDatiBasi()`. The first-pass test stores `r = row()` and reads it later. Those reads hold only as long as nothing swaps the tables underneath them. I'll look every row and field up at the moment of reading. I'll take `base` after the reload, and say in `open()`'s comment that lookups must be repeated after it.

For `bomber()`, I'll make it a void setter with parameters for aircraft, damaged and bomb size, defaulting to 4, 1 and 3, so the broken-off case and the 95 % case can state their numbers in the call. It writes through `row()`, which makes the setup independent of any stored pointer. It will also zero `ShotDown`. That lets the broken-off test call `bomber()` a second time on the same group after the first form closes, and start clean instead of carrying the previous loss. I'll drop the names: the captions they feed are display only. The board test that also set "Ju 88" will lose that line for the same reason. `open()` loses its unused parameters, and `items()` goes.

The "lost in the first pass" test and the close-box test describe the same thing: a strike that ends before bombing sends the group home with whatever losses it has. I'll merge them into one test. First, both aircraft are caught, giving "Zero Aerei Operativi", no `Frame3`, Order return, one shot down, one damaged, no bombs. Then, after closing with `Command2`, the group is set up again and a fresh strike is abandoned through the control box after the first pass. It must still end with Order return and no bombs, so it can never be fought again. I'm dropping the old checks that the base's damage stayed at 30 and its activation attempts at 0. The main test still covers what the base keeps, and this scenario is about the group.

`attackPercent` and `baseDefence` are pure functions with their own tests. I'll put them into one test at the end, named for the fire of both sides by night, weather and without defences. The expected values stay as they are: 27, 50, the Axis floor of 2, the Allied −6, the 51/41/120 defence and the 2/2/7 fallback. The file header comment is updated to match.

What the tests must still pin down is the rule outcomes. These are the six target captions as individual assertions, anti-aircraft in port 16, the interception counts, Label22 at 1 and the single hit ship in `List1`. After reload, the group's Order, aircraft, damaged, shot down, bombs and bomb size, and the base's damage 14, points used 6 and activation attempts 2. Also the ships' resistance, the side in play left as it was, and "GIA' FATTO!" with `Command1` disabled and `Command2` enabled on a second attempt. Transitional UI states like `Command3` being disabled or `Command4` being enabled mid-strike and `isLoaded` after closing are not rules, so they go.